Booking a run of time records is slow because every record does its own round trips to the database. For each project or repair record without an offer number, the booking queries the order's offer number again, even when many records share one order. Replacing an entry also reads the remark from a blob column even when it is short. The booking of a run should make fewer queries per record and produce the same entries as before. Long remarks must survive when an entry is replaced.

Right now CheckTaetigkeit handles activity types "P" and "R" with an empty OfNumm by opening qryGetOfnumm for ANumm every time. It takes the first field, or an empty string at eof. A run books many records against few orders, so this query runs once per record for the same answer. I will move the lookup into its own member, OffertZuAuftrag, with a map FOffertZuAuftrag keyed by order number. The result is cached for the life of the module, and an empty result is cached too, so an order without an offer is not queried again. The header comment gives the reason this is fine: offer numbers are copied into the booking as they stand when it is booked. A run takes minutes, so reading once per order changes nothing that a per-record read would not. This matches the Montagezulage cache I am adding next to Zulagencheck. Returning a reference into a std::map is stable across later inserts, so callers can keep it.

The day list select no longer uses "Select *". It names its columns and reads the remark inline as text, with the long form in ZEBEMER_LANG. ErsetzeEintrag still reads only ZEBEMER into memo, which would cut off or lose long remarks. It must take ZEBEMER_LANG when that is not null, and otherwise fall back to ZEBEMER.

Tests should check three things. Two records on the same order query the offer once and get the same OfNumm. An order with no offer yields an empty string both times. Replacing an entry whose remark is long returns the full text, and a short remark still comes back unchanged.